The data checks that watch a headless play need to know how many pixels each region fill actually paints, so they can catch fills that leak out of the region they were meant to colour. Today the in-place flood fill paints its region and reports nothing back, so the only way to learn the size is to recount the pixels afterwards. The fill should report how many pixels it painted. It should report zero when it paints nothing, either because the seed lies outside the clipped bounds or because the seed itself is a wall pixel.

Today FloodFiller::FillInPlace clamps the bounds to the image and returns at once if the bounds are empty or do not contain the seed. It also returns early if the seed pixel equals the wall colour. Otherwise it grows the region run by run through the takeRun lambda. That lambda finds left and right with FirstWall, sets the mask bits, paints the run with PaintRun, and widens top and bottom. At the end the function clears the mask rows between top and bottom. It returns nothing, so a caller like Surface::BorderFill cannot tell how large the fill was.

The cheapest exact count is inside takeRun. Each run is taken once, and its pixels are marked in the mask as they are painted, so adding right - left + 1 there counts every painted pixel exactly once. Scanning the mask or comparing pixels afterwards would cost a second pass. A before-and-after comparison would also miss pixels that already held the fill colour, and the header comment notes that the region is found even when it holds the fill colour. So I keep a local painted counter that the lambda captures by reference, return it at the end, and return 0 on both early exits. The count is a std::size_t, because a full large surface can exceed an int, and the run length is cast before it is added.

The header declaration and its comment change to match. BorderFill stores the result in its fast path. Its slow path through Fill tallies the same quantity per run, so both paths agree. A test should pin down a few cases. A seed outside the bounds gives 0. A wall seed gives 0. A closed box gives exactly its interior area. A region already holding the fill colour still counts all its pixels. A fill clipped by bounds counts only the pixels inside the bounds.